When a dialog's Aceptar (or any action that hands the focus over) runs, only the control being typed in has its value handed to the data. Other controls still holding a pending value, such as a grid with a cell editor open, are skipped. Also, the focus has already moved when a value is refused, so the user is left away from the bad entry. Every pending value on the window should be handed over first, in the order Tab visits the controls. A refusal should leave the focus on the refusing control. Error messages should name that control by the caption the user sees next to it.

Today handOverFocus remembers the window's focus widget, moves the focus to the target, and then walks up from the old widget. It calls commitValue on the first ValueCommitter it meets and stops at the target or at a window. That means a single committer at most, and the commit happens after the focus has left. So if commitValue throws, the focus sits on the button that was clicked while the message talks about a field somewhere else. Controls the user edited earlier but no longer focuses, like a grid whose editor now refuses values on hand-over, never get asked.

I will reverse the order. First I gather the committers: the one enclosing the current focus widget comes first, then every other one in nextInFocusChain order. I keep only enabled ones, with no duplicates, held as QPointer because a commit can delete widgets. Then I commit each in turn and only move focus to the target once all have succeeded. If one throws, I put the focus back on it with focusControl, unless the focus is already on it or inside it. The grid's own commitValue probably keeps its editor focused already. Then I rethrow so the caller reports the error. If the control is gone by then, I skip the refocus.

For the messages I also add controlLabel. It finds the QLabel whose buddy is the control and strips mnemonic ampersands with a regex that leaves the first of a doubled "&&", so "&&" reads as "&". It also trims and drops a trailing colon. With no buddy label it falls back to accessibleName. Tests should pin down several cases. One is Aceptar with a refused value in a control that lacks the focus: the focus must end on that control, a message must show, and the window must not move on. Another is that disabled controls are skipped. A third is that a label like "&Importe:" yields "Importe".